Direct painting into the window's backing store is slow when many small writes arrive between flushes. Every write currently brackets itself with its own beginPaint/endPaint on the backing store. Each beginPaint can block until the window system has finished reading pixels from an earlier flush, so a burst of tiny updates stalls repeatedly. For opaque stores, the window system should be told about pending changes once per flush rather than once per write. Stores with an alpha channel must still behave correctly, because their announced region is cleared.

Right now paintNow calls store->beginPaint on the box's window rectangle before it even checks whether the paint device is a usable 32-bit opaque QImage at ratio 1.0. If that check fails it calls endPaint and repaints the whole box through the widget, because beginPaint may have cleared it. On the fast path it writes rects and dots straight into the target's bits and then calls endPaint. So every direct write pays for a beginPaint. That call waits for the window system to finish reading an earlier flush, which is where the stalls come from.

For an opaque target, beginPaint does not clear the pixels. I can announce the whole visible picture, clip translated by the offset, once and close it right away with endPaint. After that, later writes go into the bits without another announcement until something resets the announcement. A target with an alpha channel clears whatever is announced, so announcing the full clip would wipe content. There each write keeps announcing only its own onWindow box and ends it after writing. Announcing a large region and then ending it immediately is the simplest approach. Keeping one beginPaint open across many writes would leave the store in a painting state the rest of the widget machinery does not expect.

A flag, announced_, tracks this. It has to go false whenever the window system may read again or the announced region goes stale. That means in flushNow, on every call including the early return when unflushed_ is empty. It also means in paintEvent, because a normal repaint is about to be read. And it means in placement() whenever the key changes, because the clip and offset then differ. I also move the device check before any beginPaint, so the fallback no longer needs an endPaint. As a guard, if paintDevice() changes after beginPaint, I end the paint and fall back to widgetRepaint. That probably cannot happen with Qt's raster stores.

Tests should check three things. Between two flushes, an opaque store gets exactly one beginPaint. An alpha store gets one beginPaint per write, covering that write's box. After a flush, a paintEvent or a placement change, the next write announces again.